After sorting a selection in the grid, the red lines that separate the phases get redrawn by code that only this sort routine has. Any other place that needs the same separators would have to copy it, and the copies could drift apart. The separators should look the same however the grid is refreshed.

Right now jx::trierSelection, when bandes is set, clears every border on G1 with definirBordure over Plage::tout(), setting all four sides to 0. It then draws a red top border of width 1 across columns 1 to derniere, on rows NbGroupes + 1 and 2 * NbGroupes + 1. Each row is checked to lie between 1 and G1->nombreLignes() before it is drawn. This logic sits inline, so any other place that needs the phase bands would have to copy it. I am moving it into a member, tracerBandes, and calling that here under the same bandes check.

The helper needs access to G1, NbGroupes and derniere. derniere is probably a local here, so tracerBandes will have to work out the last column itself, and I still need to confirm it gets the same value. The range guard must stay inside the helper. A test should sort with bandes on, check that the red top borders appear only on those two rows, and check that other rows have no borders left.